Today the installer reports failure as a bool plus a ready-made error sentence. It reads the interface language from a global, and a separate call writes the game's language. That makes a failure hard to check in tests, which have to parse an error code out of display text. It also ties the installer to UI state. The install call should take the user's choices, including the language, as one value. It should return the failing system error and the path it failed on, and leave it to the UI to word the message.

Right now installGame and installLauncher take two shortcut flags, the required byte count and an output errorText string, and they return a bool. Language is handled apart from them, through writeGameLanguage with an int and the global uiLanguage, which the tests save and restore. The tests also have a trailingCode helper that digs the code back out of the "... (5)" text. The installer formats text for the user, so it depends on the text table and the startup code. That is the wrong way round. I'll bundle the form's decisions into an InstallChoices struct. The struct carries both shortcut flags, requiredBytes (0 while the size is unknown) and a UiLanguage, which is written for the game unless it already has one. The result becomes an InstallResult holding a DWORD error and the path that failed: the folder, the launcher copy, or the "koruma" folder. Earlier steps stay done.

The header now needs windows.h for DWORD and the language header. writeGameLanguage leaves the public interface. The install action builds the message from the path and systemErrorText. Tests should assert that error is 0 on success, and that a failure gives the exact code and path with no text parsing. They should also check that the language passed in is the one written.